The channel editor gives no way to take back a change, and it has no Edit menu for working on channel rows. Users want undo and redo of their edits, and cut, copy, paste, delete, insert, move and sort on rows. Right now a slip in the grid or in a dialog can only be fixed by hand.

The main frame header today declares a File menu pointer and the list of template top menus, and nothing about editing. The document is getting an edit history that packs the record store over the memory image. I need a way for the document to tell the frame to refresh Undo and Redo after each change of its history, so the frame exposes UpdateEditActions. It also exposes EditMenu so other code can reach the menu. I keep the Edit menu apart from the template menus because its title and entries use language numbers of their own. It sits after File, before the second top menu, and all of its entries start disabled.

The row keys (Ctrl+X/C/V, Delete, Alt+Up/Down) must only fire while the grid has focus. Otherwise they would take Delete and the arrows away from fields and lists. So CreateGridShortcuts gets its own private helper that binds to the grid widget when the view is set. Tests should check that Undo and Redo are enabled only when there is a step to take. They should also check that Delete in a text field does not delete a row.